Several source files, including this dialog for the card scheme settings, do not follow the project's formatting rules. Some function bodies are squeezed onto one line with their signature, and some statements run past the line width the other files keep to. Every file should be consistently formatted: short functions written out over several lines, and long calls and initializer lists wrapped to the narrower width. A formatter run should leave the files untouched. This keeps diffs readable and stops unrelated reformatting noise from showing up in later functional changes. Behaviour must not change at all.

The dialog's code works. Its layout is the only issue. The helper `Text` in the anonymous namespace, the default constructor of `TFrmJCKSZ`, and the accessors `chooseKind` and `kind` are each written on a single line, braces included. The call that fills `m_kind` with the three scheme kinds, and the two `PanelRow` calls that build the second and third stacked panels, run wider than the width the rest of the code is wrapped to. The same pattern shows up in the sibling dialogs `TFrmZKKSZ`, `TFrmSPLBSZ` and `TFrmYGSZ_TJ`, in the goods settings window and stock dialog, and in a test helper file. So this is a project-wide drift from the style, probably because the formatter settings were tightened and the sources were never reformatted.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Each single-statement body gets its own line between braces. Long argument lists break after the opening parenthesis or brace and continue with the formatter's indentation. Where the items of an initializer list no longer fit, they re-pack onto new lines. Wrapping by hand in a style I prefer would just be undone by the next formatter run, which defeats the purpose. So I apply the formatter to every affected file in one pass, rather than fixing only this dialog.

The edits must be token-for-token neutral. The `QStringLiteral` texts in the combo box, and the panel labels such as "累计消费", "转换现金", "交费", "元，可消费" and "次", must come through unchanged, including their full-width punctuation. The order of widgets passed to `PanelRow` has to stay the same, because the `currentIndexChanged` to `setCurrentIndex` connection relies on panel index matching kind index minus one. The `m_panels` parent argument has to stay attached to the correct call after rewrapping. No includes, names or signatures change.

Beyond this file, the other dialogs, the goods settings window with its `buttonRow` groups, the stock movement dialog's `ReportOutcome` call, and the test helpers all need the same treatment so the tree is uniform. I should check that the formatter leaves string literals alone and doesn't reorder includes in a way that matters. I should also look for any other files that still drift.

No functional test is needed, since behaviour is identical. The existing widget tests, which find children by object name such as `cmbKind` and `kindPanels`, should pass unchanged and confirm that nothing was disturbed. What is worth pinning down is the formatting itself: running the formatter in check mode over the sources should report no differences, so the drift cannot quietly return.